A device whose serial number is longer than the device listing keeps cannot be opened with the serial the listing hands out. The listing shows only the first characters of a long serial, so a user who copies that value and passes it to Open or to a filtered GetList finds nothing. The shortened form from the listing should find the device again, and the full serial should keep working. A shorter prefix, or a wrong character at the end of the shortened form, must still match nothing. That way the list and the open call agree with each other.

Serial filtering today is an exact text comparison. The device filter calls textMatches on the serial and the manufacturer. The listing, though, stores a long serial cut to its first characters. So the value a caller reads out of GetList is never equal to the device's real serial, and Open with it returns 0. The fix belongs in the filter: accept the stored text when the device's serial is longer than the listing keeps and the filter equals exactly that cut prefix. I am not turning this into a general prefix match. That would let any leading fragment open a device, for example "ABCDEFGHIJKLMNOPQR", and the serial filter would stop meaning anything.

In this test file, the emulated bus needs a device with a long serial. I am not adding a sixth device, because tests that list with kAny probably count devices and would all shift. Instead I give the existing slow device (pid 3, latency_ms=30) the 30-character serial ABCDEFGHIJKLMNOPQRSTUVWXYZ0123. Other tests that use pid 3 likely do not look at its serial, but that still needs a look. I also update the comment above kDevices to say the slow device carries a long serial.

The new test lists pid 3 alone and expects exactly one entry. It pins the listed serial to "ABCDEFGHIJKLMNOPQRS", the 19 characters the listing keeps. I copy that serial into a std::string before filtering again. The second GetList writes into the same entries buffer, so a raw pointer into it would be overwritten; that is why <string> gets included. Using the listed form, GetList with kAny product ids must return one device and Open must succeed. The full 30-character serial must still open. Two cases must fail: the 18-character prefix, which is shorter than the cut, and the 20-character listed form with an X added at the end. Together these show the match is tied to the exact cut length and content.

Elsewhere, the end-to-end test starts its emulated interface with the same long serial. It checks that the device list column shows the shortened form, so the UI and the library agree on what the user sees and types back.